The fraction-search click handler in Form1 (kesirbul_Click) is harder to read than it needs to be. A nested block and a leftover count variable hide a simple sequence of steps, and the file seems to include a header it no longer needs. I want it tidied with no change in behaviour.

Today kesirbul_Click returns early when ratio equals 1.0f. Otherwise it declares a std::size_t count outside an inner brace block. Inside that block it hides VScroll1, creates a platform::WaitCursor, clears and prepares Picture1, and reads the tolerance, resetting Text1 to defaultToleranceText if the value was replaced. It then stores the result of kesirara in count and passes count to listeyaz. The block looks like it exists to bound the hourglass's lifetime. But it closes at the very end of the function, so the cursor is released at the same point either way. The variable count is only ever an intermediate.

I will flatten the block, make the hourglass const, and pass kesirara's result straight into listeyaz. The order of calls stays the same, including listeyaz running while the wait cursor is still alive. I will drop the include of optional, but I still need to confirm nothing else in the file uses std::optional before removing it. A test should check that the list output and the tolerance-text reset behave exactly as before.